The story window that opens beside a finished game's end screen builds its charts straight from Qt Charts. That ties the whole game to the charts library at link time. Without that library the game cannot run at all. The game should still start and still show a game's story when the library is missing. The window should say the charts are unavailable and list the turning points as text instead.

Right now StoryWindow's header forward-declares QChartView and keeps a std::array of QChartView pointers. The source file creates QChart, QLineSeries, QScatterSeries and QValueAxis objects directly in makeChart. That means every build of the game links Qt Charts. I want the chart drawing to live in a separately loaded module. The story window should only describe what to draw: a title, a count of rounds, and one line per seat with its name, banner colour and points, plus the turning-point marks. It receives a charts library handle through the constructor and asks it for a view. Because the header can no longer name QChartView, views_ and chartView() become plain QWidget pointers. chartView() returns null when the library is absent, and I'll say so in its comment. I also extend the class comment to describe the fallback.

GameWindow::showStory has to pass chartsLibrary() in. The tooltip texts become a per-round hash, built once, so the same text can feed both the marks and the fallback list. Edge cases: the library found in no place, or a file that isn't a loadable library. The tests should pin down that charts built through the loaded module still have seat-coloured lines, the "Milk" title and the "Base lost" mark. They should also cover the library being loaded beside the program or from the installed folder. Finally, they should check the story without the library: an unavailable message and the turning-point list.